Once a user adopts an imported, checked matriz into a tab, starting a rule-mode run should reduce that imported wheel. Today there is no test that a Rule run on an adopted wheel finishes, validates, and produces a smaller wheel that still covers the parameters. Without one, a regression in that flow could go unnoticed, and users would lose the ability to slim down a wheel they imported.

The existing MatrizCommands tests cover checking and adopting a matriz. For example, they show that a check clears an earlier cancel and records the path and jogos in state.checked_matriz. None of them covers what happens after adoption, when a run is started in RunMode::Rule on that tab. I want an end-to-end test. It registers a tab with default_tab_service, checks full_path against p8, and adopts it with matriz_adotar. Then it starts a Rule run and waits for the background worker to finish. To wait, I poll with poll_run under the tab handle's mutex, sleeping briefly between polls. That needs service/tab_watcher.h included, and I should confirm that this header is what declares poll_run and the TabHandle access.

Once the run has joined, the assertions should hold the lock and pin down a few things. The phase should be Concluido and validated should be true. The wheel should be non-empty and strictly smaller than 56, the size of the full 8/3 wheel, so an untouched import fails the test. Finally, recount_coverage on p8 should independently report Covered, so a reduction that drops coverage is caught. The polling loop has no timeout of its own, so a hang would depend on the test runner to stop it.